The check that refuses to act on a trash's own folders keeps a private copy of the rule for what counts as a volume trash: `.Trash` or `.Trash-<digits>`. That rule should have a single definition shared with the rest of the code. That definition also has to cover a user's numbered folder inside an admin `.Trash`, so the refusal stays consistent wherever trash folders are recognised.

Today `TrashPartReason` splits the item path on '/' and tests each component alone with a local `IsVolumeTrashName`. That function accepts `.Trash` exactly, or `.Trash-` followed by one or more digits, and rejects a bare `.Trash-`. The rule looks at one component at a time. It therefore cannot express the per-user `$topdir/.Trash/$uid` folder, which only means something in relation to its parent. I want to drop the local copy and call the shared predicate that takes the parent name and the name. That lets the volume-trash rule live in one place next to the other system-folder logic, instead of drifting in two. Here I walk adjacent pairs starting from index 1. I keep an explicit `.Trash` test, because the shared predicate only covers `.Trash-<digits>` and digits under `.Trash`.

Starting at 1 skips the first component. For absolute paths that component is empty, but a relative path beginning with `.Trash` would stop matching. I need to check that items reaching this function are always absolute.

Tests should pin these cases:
- Refused: `/mnt/.Trash-1000/files/x`, `/mnt/.Trash` and `/mnt/.Trash/1000`.
- Allowed: `/mnt/.Trash-`, `/mnt/.Trash-1a` and `/data/1000`, which has digits under an ordinary parent.